The file/URL list on the Files tab and the log grid on the Log tab draw their cells as plain text. You cannot see a row's state (waiting, in progress, completed, skipped) or read long values at a glance, so following a list run is hard. Both grids should display their cells the way the list expects. Separately, the Paste tab's preview caption still says the preview shows the first 500 characters. It should say 1024, to match what the preview now shows.

Right now BuildFilesTab creates TMSFNCGrid1 and BuildLogTab creates TMSFNCGrid2 as bare TGrid objects. They use Qt's default delegate, which draws only the standard item roles the model gives it. The list run's state work is being added in the form header: FileOpenTimerTimer, MarkListRowCompleted, rows marked started, skipped or completed, and a comment saying a row's colour can turn to skipped. None of that is visible unless the grids paint their cells through list-aware drawing. The shared cell delegate declared in workspace/ListDisplay.h is made for this. I set a TListCellDelegate on each grid right after it is created, passing 1 for the file list and 2 for the log. The delegate probably uses that number to pick the grid's column layout or drawing rules; I still need to check what it does with each kind.

On TMSFNCGrid2 the editable columns 5, 6 and 11 and the double-click and edit-key triggers stay as they are. The delegate must still create editors for those columns and not just paint, and that needs a look. The Paste caption change is text only: it now says 1024 characters. I still need to confirm that the preview really truncates at that length. A GUI test should check that each grid's itemDelegate() is a TListCellDelegate of the right kind, and that log cells in the editable columns can still be edited.